The photo tiles in the order lists give no sign of what the culling help has found. Staff can't see at a glance which photos are blurred or badly exposed, or which belong to a group of similar shots, so they have to open each photo to judge it. Each tile should carry small marks on its picture: the staff marks on one side, and the similar-group size on the other when the group holds more than one photo. The customer must not see the staff marks. Any mark that changes should show up on its tile at once.

Today the delegate's `paint` centres the thumbnail in the cell with `Margin` around it, draws the pixmap if there is one, and then lays out the caption lines. Nothing it draws reads any culling data. The model is gaining `MarksRole` (the marks' texts as a string list) and `SimilarRole` (the group size, 0 for none). I'll have the delegate read those roles and paint rounded badges over the top edge of the picture. `setCulling` already emits `dataChanged` with those roles, so repainting follows without extra wiring.

I'll keep the list of texts in its own `badges(index)` function rather than inside `paint`. That gives a test something to check without a painter. The function takes the marks only when `staffMarks_` is on, and it appends `OrderCulling::similarText` only when the group size is above 1. A group of one is no group, and 0 means none. `paintBadges` then places staff marks from the left edge and the similar mark from the right edge, each stepping inward by its width plus 2. It tells the similar mark apart by its "相似" prefix. That is a string check, but the texts all come from `OrderCulling`, so it holds as long as no staff mark begins with those characters. The colours go red for "模糊", orange for "过曝", blue for the group, and grey otherwise. When the thumbnail isn't made yet, `pictureRect` may be empty, so I'll fall back to the cell inset by the margin. Otherwise the badges would collapse to nothing. I'll set the badge font on the painter, and since the caption code takes its font from `option.font`, it picks that font up afterwards anyway.

The staff-marks flag defaults to on. Wherever the window toggles customer mode, it should call `setStaffMarks(!on)` on both lists, and the list view probably has to pass that call through to its delegate. A test should pin down three things. With marks off, only the similar badge remains. A group size of 1 or 0 yields no similar badge. Staff marks come before the similar text, in the model's order.